Restarting the frame decode loop throws away the H.264 bridge decoder and builds a new one, which repeats its set-up and its picture pool every time. When the frames decoded since the last start were all clean, the existing bridge should carry over to the next stream. From its next IDR it must decode exactly as a freshly created one would.

Today CVideoDecoders always calls m_h264.Create(), and Restart in the loop drops the whole decoder set. So every restart pays for a new libavcodec context and frame pool. Flushing alone is not enough to reuse the bridge, because the bridge keeps its own parameter-set bookkeeping: the slice info and the PPS repeat filter. A new hexavo_reset_decoder therefore flushes and clears both. CH264Decoder then gets two calls. ReleaseBridge, under the lock, takes m_bridge out, resets it, runs Destroy so nothing deletes it, and returns nullptr when there is no valid lock. CreateFrom adopts a handle: it deletes any current bridge, clears the used/fed/size state, reapplies stuffing, and leaves the create count untouched. A null handle falls back to Create. If the lock is invalid, it deletes the handed bridge so it doesn't leak.

I keep the reuse opt-in through RestartKeepingBridge, because a bridge that saw a broken slice may not decode the next stream as a new one would. The test should release a bridge partway through a group of frames. It should then decode a stream of a different size that is CAVLC and interlaced, and after that the first stream again. Each picture must match the reference decode byte for byte, with a create count of zero.